Within one batch, the keep-or-delete checks take turns: once a check has measured a copy against the original, it waits for every earlier check to finish before it compares with the other copies. The slow VMAF measurements therefore run one after another, and a batch of many copies takes far longer than it needs to. The comparisons between copies should run side by side. The batch's decisions must still hold up: two copies that each find the other too similar must never both be deleted, and a score against a copy that has already been marked for deletion must not count.

Today `check_video_similarity_with_ai` measures the copy against the original with no lock held. It then takes `batch.check_lock`, a timed mutex, by retrying `try_lock_for` every 100 ms and giving up if a stop is asked. It holds that lock through every comparison with the other copies. This keeps the checks correct because each one sees the verdicts of the checks before it. It also means only one comparison between copies runs at a time across the whole batch, and those comparisons are the expensive part.

The lock is broader than it needs to be. The only thing that has to be atomic is the step from a score to a verdict: reading whether the other copy is still active, raising `vmaf_to_copy_max`, and, if the threshold is passed, marking this copy as delete. Two checks can measure against each other at the same moment without harm. The danger comes only if each records a deletion based on a partner that has meanwhile been let go.

So I will drop the turn lock and move the decision into the existing `with_json` section, together with `lower_usages` on the other entry. That section returns a small verdict: no score, not counted, kept, or deleted. If the other copy's status is no longer "active" when its score comes in, the score is ignored and the max stays where it was. Whichever check reaches the lock first with an above-threshold score deletes itself. The second then sees its partner marked "delete" and keeps its own copy. I considered two alternatives. One is holding the lock around every comparison, which is the current behaviour. The other is re-checking after the fact, which would let both copies mark themselves before either notices. Deciding under `json_lock` keeps the measurement unlocked and the decision consistent. The error message for a failed measurement stays outside the lock.

The edge cases are these. A measurement that fails still lowers the other copy's usages, so the usage count stays balanced. A copy marked for deletion by another check mid-measurement contributes nothing, so this check's result shows a max of 0 rather than the raw 95. With the turn lock gone, the stop-while-waiting path disappears, and so does its test. The `<chrono>` include in the core goes with it. Whether `check_lock` is still used anywhere in `BatchBookkeeping` needs a look; if nothing else uses it, it should go.

In the tests I will replace the waiting-for-the-turn test with one where the measurement against copy "a" flips a's status to "delete" under `json_lock`. That pins down that the copy max reads "0", that the last cell is "5|4|0 %", and that a stays deleted while the new copy is kept and active. The side-by-side test needs real overlap, not luck with sleeps. I will seed both copies as active with usages 1 and make each measurement against the other block on a condition variable until both have arrived, with a timeout that records whether they met. Each round then asserts that the measurements overlapped and that exactly one copy is marked delete. It also asserts that all usages return to 0, that the deleted copy's max reads 95.0, and that the survivor's reads 0. Ten rounds are enough now that the overlap is forced, and the test needs `<chrono>` and `<condition_variable>`.

Alongside this I will extend the job benchmark with a batch mode. It times the checks of one batch on separate threads against running them one after another, with standard output silenced because each check prints the whole bookkeeping. That will show whether removing the turn actually buys time with real VMAF.